Today, reading a JWW drawing writes its outcome into the document object itself, in a `LastRead` member. Callers get back only a bool and must dig into the document to learn why a read stopped. Read options such as whether bound images are listed or kept are also set as fields on the document before reading. This mixes per-read state into the drawing data. The read entry points should return the full read report to the caller and take their options as an argument, leaving the document to hold only the drawing.

Right now `ReadJwwHeader` calls `d.DataInit()`, runs `ReadHeaderItems`, and writes `fileSize`, `bytesConsumed` and `complete` into `d.LastRead` before returning a bool. `ReadHeaderItems` records its stop reasons in `d.LastRead` too: the reason and message from a caught `JwwReadStop`, or `HeaderCut` when `io.LastDelivered()` is zero. `ReadFileOrSay` does the same with `CannotOpen` and the message from `ReadWholeFile`. The full-drawing path treats `d.LastRead` as its report in the same way. As a result every caller, including the info tool and the tests, reads the result back out of the document after the call.

My plan is for each of these functions to build a local `JwwReadReport` and return it. `ReadHeaderItems` and `ReadFileOrSay` take the report by reference so they can fill in stop reasons, and both keep returning bool so the control flow stays as it is. `ReadJwwHeaderFile` makes an empty report and returns it early when the open fails, since `ReadFileOrSay` has already put `CannotOpen` into it. The document is still reset on failure, but through `ResetDocument(d)` rather than `DataInit`, presumably because that routine no longer has a report to clear. I thought about keeping `LastRead` and also returning a copy. That would leave two sources of truth, so I am dropping it.

On the full-read side, `ReadJwwBytes` and the public `ReadJwwBuffer` and `ReadJwwFile` take a `JwwReadOptions` and return the report. Bound-image reading becomes a free function that receives the options and the report, in place of `d.BindImageRead` with the `BindImageExr` fields on the document. Building the block tree also moves to a free function, and it returns whether the tree was cut, which goes into the report. A failure there still clears `complete` and notes the exception. Since the return value is now the report, the separate `ok = false` is no longer needed. One edge case is that the exception path in `ReadJwwHeader` must still set `fileSize` and `bytesConsumed`. It does, because those assignments sit after the try block.

Several callers need updating. `InfoOne` passes `JwwReadOptions{.BindImageExr = true}`, and `InfoJson` takes the report as a parameter. The tests assert on the returned report through its truth value, which probably needs an explicit bool conversion on the report type, and they check `bytesConsumed` against the buffer size. They should also cover the following: a truncated header yields `HeaderCut` with `complete` false, an unopenable path yields `CannotOpen` with its message, and a second read on the same document does not carry any report state over from the first.